The `data` layer currently mixes unrelated things: persistence, the OS-facing disk, locations and launcher abstractions, the JSON reader and writer, and the generic `Result` type. Split them into separate layers so dependencies are clearer. The CLI test helper still needs to run against both a supplied disk and the real disk.

This test helper runs the CLI in-process. It has two overloads. One takes a `data::Disk&` and hands in a page renderer directly. The other builds a `data::PosixDisk` and runs on the real disk. Both depend on `data/posix_disk.h`. The disk abstraction is really a platform concern, alongside locations, installation, and the launcher. So it moves out of `data` into a `platform` layer, and this header's include and both types must follow it.

I could leave aliases in `data` so callers keep compiling. But that would blur the split the move is meant to create. Instead I update every caller directly: the GUI fixture, history tests, the tour and main programs, and the benches. Some of those also pick up `json::` and `base::Result`. Nothing about behavior changes here. The existing CLI tests should keep passing unchanged, with both overloads still resolving, including the fake-disk path that goes through `platform::Disk`.